Form1's controls are looked up by name string at run time. A typo, or a handler asking for a control of the wrong kind, only fails when that path runs. Controls should be reached by identifier, and the form should be checked as a whole when it is built. The test fixtures must still let test tables name controls by their description names.

Today the test fixture's `c(name)` passes a string straight to `form.control(name)`, and `spin(name)` goes to `form.controls().spinEdit(name)`. Both rely on name lookups in FormControls, which throw tk::Error for an unknown name. FormControls is switching to a table of controls indexed by ControlId, so those string overloads go away. The handlers should resolve their controls up front. But the test tables are written in terms of names like "StyleSheet", and rewriting every table row into enum values would be noisy and hard to read.

So I'll keep names at the fixture boundary. A static `id(name)` looks the row up with `ui::findControl` and returns `row->id`. For a name that isn't there, it throws std::invalid_argument carrying the name, so the test fails instead of reaching a null row. That needs `<stdexcept>` and `ui/form_description.h`. `c` gets two overloads, one taking a ControlId and one taking a name that goes through `id`. `text`, `selected` and `checked` keep working unchanged. `spin` converts the name before calling `spinEdit`. The other fixture with the same `c(name)` helper needs the identical treatment. Probably `form.control` itself now takes a ControlId, which still needs a look.